The "ユーザーデータ更新" command in the status window does not read the directory of the server the program is connected to. The window only uses whatever directory reader it is handed, and the program as composed probably hands it none, so the refresh does nothing useful in real use. It should read the group selector and every group page from the current connection. On success it should save the new directory to the user-data file and show it in the grid; on failure it should keep the old directory and report the error. Separately, a repeated refresh must not announce the same board article twice.

frmStatus runs "ユーザーデータ更新" through a fetcher set with setUserDataFetcher. The current test injects lambdas for that: one returns a one-member list and false, the other returns a copy of the old directory with 高橋's groups changed and true. This checks the window's own logic: a single error message, no file written on failure, a save on success. It says nothing about the window the program actually builds. StatusDialogs already wires the tel-memo writer and the member-window opener into the status window, but I see no fetcher set there, so the real program probably reaches the menu with no reader.

The fix belongs in StatusDialogs. Its constructor should set a fetcher that calls GetUserData on m_settings.connection when the menu fires, not on a copy taken at construction. That way the read follows whatever connection the settings hold at that moment, so a server change in the settings dialog carries over. The main program then needs no extra wiring. The status-window test composes the window the same way the program does, through the same dialogs object, with no hand-made lambdas.

The status-window test should therefore build a StatusDialogs around the window and drive it against groupware-sim. For the failure case I make the sim return an error page for the WhereIndex page with gid=0, which is the group selector. The directory read then fails at its first step. The window must show exactly one message, "ユーザーデータの更新に失敗しました", titled "エラー", and stay unlocked. No user-data file may appear. I clear the fault right after the trigger so the success run is not affected.

For the success case I clear the recorded requests and trigger again. Then I collect the gids of the board reads. The first four should be 0, 1, 2 and 3: the selector and then each group page in order. Member 4, 佐藤 一郎 of 総務部, was not in the directory the window started with, so finding that name by id in m_settings.users proves the new list was adopted. Reading the file back with LoadUserData should return SettingsDone and the same number of users, which proves it was saved. The test should also confirm the success path still makes one toppage request. The shown side is covered by switching to tab 2 and finding 佐藤 一郎 in the grid's first column.

Loading and saving that file can show a message box while the resident's periodic clocks run. The other test in this set expects the clocks to be suspended while "ユーザーデータの保存に失敗しました" or "ユーザーデータの読み込みに失敗しました" is shown. reloadDirectory in the settings path gets a scoped PeriodicTimersSuspended around LoadUserData and SaveUserData, using target.resident. The status-window path has to suspend the clocks the same way around its save, and any test that pauses and resumes the clocks should restore the state each timer had before.

The refresh test also lacks an assertion on repeated notices. After the second Update the recorded notices should number two. The last one should not carry the article bit (8) but should carry the mail bit (1). The "新着の掲示があります。" line must not appear in txtYourNotice. So the same article is announced only once, in the window and in the box, while mail is still announced each time. If the window currently re-announces the article, that is what the change has to stop.